The command-line tool does not agree on where the image path goes. `decompress` takes the image right after the verb, but `render`, `names` and `rename` take it last, after the kind and the index or name. For example, `render monster 0 game.smc` versus `decompress game.smc E71BB6 out`. That makes the tool harder to learn and to script against. I want every image-reading verb to take the image path as its first argument after the verb (and after the sub-kind where there is one), followed by the kind, index and text. The tests should say so.

Today the CLI tests call `render monster 0 <img>`, `render background 55 <img>`, `render formation 3 <img> --background 5 --mould 2`, `names monster <path>` and `rename monster 5 Dog <path>`. In each of these the image comes last among the positionals. `decompress` is the odd one out: it already takes `<image> E71BB6 <out>`. The plan is to settle on one shape, with the image first. For `render` it goes straight after the sub-kind, as in `render monster <img> 0`. For `names` and `rename` it goes straight after the verb, as in `names <img> monster` and `rename <img> monster 5 Dog`. I put the image before the list kind in `names` and `rename` so that the file always sits in the same spot relative to the verb. `render` is the exception because its sub-kind picks a separate command. I could also have moved `decompress` to put the image last. But `rename` ends in free text that may contain commas and spaces, such as "Long Sword, 2", so a trailing free-text argument reads better than a trailing path.

In this graphics test I only reorder positionals. The options (`--dummy-map`, `--variant 1`, `--background 5`, `--mould 2`, `-o`) keep their meaning and their place after the positionals. The expectations stay the same: the BMP sizes of 54 + 64*64*3, 256*152*3, 256*96*3 and 240*148*3, the dummy-bank message, and "Can't create file!!" for a directory that doesn't exist. The refusals still have to fail once reordered. These are monster 416, background 56, `--mould 16`, and a bare `--background` with no value. If they fail only because of a swapped argument, that is a weak test. I need to check that parsing doesn't misread the image path as the index and fail for the wrong reason.

The argument parser in the CLI source has to change to match, and so do the usage text and any docs or scripts that show the old order. That needs a look. The text and safety tests need the same reordering for `names` and `rename`. This covers the refusals (index 384, -1, actor 64, the bad character '&', the non-numeric "x"), the file-limit test, the hard-link notice, the control-byte escaping of the title, the device-node `render`, and the unwritable-output `names` case. The refusals check only that the exit code is not 0, and the aim is that they keep failing for the reason they were written for.

The tests should fix the new order for every verb and show that the old order no longer gets through by accident. Where exact error text is asserted, such as the `kNothingSaved` suffix and the "Unkown type" prefix, that text must still match, which shows the failure comes from the intended check and not from a parse mix-up.